In the client report viewer, the report text is read-only and shows no cursor. When keyboard focus moves onto it, nothing shows that it has the keyboard, so someone tabbing through the window cannot tell where they are. The text should mark itself visibly while it holds focus and drop the mark when focus leaves, the way the profile chart beside it already does.

Today frmViewReport creates Text1_ as a plain QPlainTextEdit set read-only with no wrapping. A read-only edit draws no caret, and the frame style probably gives little or no focus cue, so focus on the text is invisible. The profile chart already draws its own cue, apparently through a helper, PaintFocusCue. I plan a small private subclass in an anonymous namespace. Its paintEvent first calls the base paint, then, only when the widget has focus, paints that same cue over the viewport rect. That keeps the two views consistent, and a stylesheet or frame tweak would not match the chart. The viewport, not the widget, is what repaints. So focusInEvent and focusOutEvent each call viewport()->update() after the base handler, or the cue would linger or appear late. The painter has to target viewport(), not this. I need to add the QPainter include.

The test shows the viewer and focuses the text. It grabs the viewport, then moves focus to cmdCancel and grabs again. It checks that the two images differ, and that row 1 holds a pixel of the palette's Highlight colour only in the focused grab. That pins both the cue and its removal. It relies on the cue drawing in Highlight along the top edge, which I should confirm against PaintFocusCue.